Automation echo suppression in the plug-in base is implemented inline. It is split across the plug-in class and a file-local, thread-local table. I want that logic to live in one self-contained piece that can be tested on its own. The plug-in's Begin/End/IsSuppressed behaviour must stay the same.

Today BeginSuppressAutomation looks for this plug-in in a thread_local array of SuppressEntry records, 16 slots in all. If the plug-in is missing, it claims a free slot and throws a YException when none is left. It then bumps that slot's depth and the atomic SuppressAutomation counter. EndSuppressAutomation quietly returns if the thread holds no entry. Otherwise it decrements both and frees the slot at depth zero. IsAutomationSuppressed checks the atomic first, as a cheap test, then the per-thread entry. All of this sits in an anonymous namespace next to unrelated state like RandomState, so it cannot be exercised without building a whole plug-in.

I plan to give the plug-in a member object that owns this state and behaviour. The three methods would then only delegate to it. Keeping it a member ties each state to its plug-in, which the table currently does by matching pointers. The suppression header has to be included, and the SuppressAutomation atomic goes away. Any other code that reads that atomic still needs a look. Tests should pin down several cases. Nested Begin/End pairs must stay suppressed until the outermost End. Suppression on one thread must not hide automation raised on another. Two plug-ins on the same thread must not affect each other. An End with no matching Begin must do no harm. If the slot limit and its exception stay, a test should check them too.